A tile reads a device's whole answer into memory before it parses it. A broken or hostile device that sends a huge or never-ending body can grow memory without bound and hold up every tile. A tile should refuse any answer over a fixed size. It should log one short line, keep showing what it showed before, and recover on the next poll.

Today onSendRequest issues a GET and keeps the reply in m_reply. onResponse then calls readAll and logs and parses whatever arrived. Nothing bounds the body, so an endless chunked stream never finishes and keeps buffering. My plan is to cap the reply's read buffer and watch readyRead. Once bytesAvailable exceeds the limit, I log "Answer of <url> too large: over <n> bytes" and abort the reply. The reply can stop handing data on up to one network block short of its buffer size. So I set the buffer to twice the limit plus one, which guarantees that more than the limit arrives before it stalls. Checking only in onResponse would never fire for an endless body, which is why the check has to run while data arrives.

Abort makes the reply finish with OperationCanceledError. In onResponse I treat that case as "show nothing": I clear m_reply only if it is this reply, so a newer request stays awaited, then deleteLater and return. This probably relies on aborts happening only here, which is worth a check elsewhere. The header needs the new private slot, and the limit should sit beside the sensor types. Tests should cover exactly the limit, which is accepted, one byte over, a large body and an endless one. Each rejected case should log the single line and leave the tile unchanged. Heap should stay flat for the endless body, and a later good answer should show again.